With several tokens attached, the only way to aim a command at one token is to name its reader. Scripts, however, know the token by its serial number, not by which slot it sits in. I want a `--serial` option that finds the token with that serial in whichever reader holds it, or only in the one `--reader` names. When no token has that serial, it should fail with the "no token" exit status (4).

Separately, a command that uses no key, such as info, currently ignores a malformed key file, key variable or settings file it is given. It should refuse it the way every other command does.

Today SelectToken lists the readers and resolves `--reader` through ReaderOption. If a reader is named, it reads that reader's DeviceInfo. Otherwise it picks the only reader holding a token, then records `reader_`, `serial_` and `clock_`. Nothing lets a caller choose by serial. I'll add AddSerialOption for the commands that want it. In SelectToken, once the readers and the named reader are known, a non-empty serial hands off to a new SelectTokenBySerial. The candidate list is either the named reader alone or all readers, so `--reader` and `--serial` can be combined.

I read the option through `optionNames().contains("serial")` rather than `isSet`. SelectToken is shared by commands that may not register `--serial`, and asking `isSet` about an unregistered option probably draws a Qt warning. Export already has its own repeatable `--serial` with a different meaning. I need to check that export never reaches SelectToken, or the two would collide.

In SelectTokenBySerial I walk the readers in order and take the first whose token reads `STATUS_OK` with an exact string match on `serialNumber`. A reader answering `STATUS_ENTRY_MISSING` fails at once with `kExitLibrary`, because that points at the library rather than at an empty slot. Any other non-OK status just moves on to the next reader, since an empty reader is expected while searching. If nothing matches, the call fails with `kExitNoToken` and `STATUS_NOT_CONNECTED`. The message says "in \"name\"" when there was a single candidate and "in any reader" otherwise. The header comment on SelectToken must now describe the new path.

For the key, I'll add CheckGivenKey. If any of `key-file`, `key-env` or `settings` is set, it runs LoadKey; otherwise it passes. Info calls it, so a bad key given to info exits with status 5 instead of being dropped. It uses `isSet`, so it must only be called by commands that register the key options.

Tests should pin down several cases:
- `--serial` finds a token in a second reader.
- `--serial` combined with `--reader` naming the wrong reader fails with exit status 4, and the message names that reader.
- An unknown serial across all readers reports "in any reader".
- Info with a malformed key file exits with status 5.
- Info without any key option is unaffected.